If the settings file cannot be written, the three-button frame should still open normally, in skin mode with no skin name. When the user later picks a look from the skin menu, they should get an error saying the choice was not saved. It should not be silently lost or stop the window from appearing.

The frame reads and writes its skin choice through the Ini settings, and the existing tests check `Ini().ReadString("Skin", "Name", "?")` after a choice. I still need to check what happens at start-up when the file at `qbNivora.ini` is not writable. Probably a failed write during construction either aborts opening or is ignored. The second is just as bad later, because a menu choice then looks stored when it is not. I want two different behaviours. Opening must tolerate an unwritable file and fall back to the defaults. An explicit user command must raise `EqbError`, so the user learns the choice was not kept.

The test can simulate an unwritable file without touching permissions. It creates a directory at the settings path in the test's temporary directory, which works the same on every platform. It then checks that `Make()` returns a frame with `SkinMode()` true and an empty `SkinName()`. It also checks that `SkinCommand(TqbSkinMenu::CmdWindowsLook)` throws `EqbError`. For that, the test file needs to include `platform/qbError.h`.